The quick activation checks the table file against the activation record by reading it in full and comparing it, even when it is the very file that activation wrote and nothing has touched it since. That makes the quick path pay for a full read it does not need. What is wanted is a way for the record to say which table file it was made for, so the planner can tell "the same file, unchanged" apart from "rewritten or replaced". An unchanged file can then be trusted without a look at its rules, and any other file is still checked.

Today the header's file helpers say nothing about which file a path led to. FileBytes hands back only bytes. StagedFile stages a temporary file, and place() fsyncs it when durable, closes it and renames it over the target. So a caller can only know what a file holds after the rename by reading it again. I want a small value type holding device, inode, size and modification seconds and nanoseconds, with defaulted equality, built from a struct stat. Device and inode catch a file written anew and renamed into place. Size and mtime catch writes in place. FileBytes fills it from the same fstat it already does in open and openRegular, and clears it in release.

The awkward part is the staged side. The identity must be the one the file keeps once placed, and the rename does not change inode or mtime. So I can fstat the staged descriptor before place(). But place()'s fsync could, on some filesystems, come after I have read the identity, and writes of metadata could bump times. So I add sync(), which fsyncs a durable file early. I also add an m_synced flag, so that finish() skips the second fsync, and stage() resets the flag. The caller then syncs, reads the identity, stores it in the record, and places. sync() on a descriptor that is not open fails with ENOENT. A non-durable file needs no fsync, so sync() just reports true.

The activation record gains the identity after the rules, and its magic goes to version 2, so old records are rejected. Tests should round-trip the identity through serializeActivationRecord and parseActivationRecord. They should show that a matching identity is taken even when the fingerprint matches no table, and that a changed nanosecond field falls back to the full check.